When files are stored through the store-backed file operations, finishing a write and reading an original batch go through the generic synchronous dispatch. Open writes are never reported, and aborting does nothing. In-progress writes can therefore be lost or left dangling when a window closes. Open writes should be tracked and aborted properly, and these operations should run asynchronously.

StoreFileOperations wraps files_, and most of its methods forward there. Right now finishWrite and readOriginalBatch wrap a synchronous files_.perform call with a string op name inside a coroutine, so they never suspend. hasOpenWrites hard-codes false, and abortWrites is a no-op. Any caller that checks for pending writes before closing or shutting down would believe nothing is in flight, even while a write session is open on the underlying file layer.

Following the pattern pick already uses, I'll have finishWrite and readOriginalBatch co_await dedicated coroutine methods on files_, moving args in. hasOpenWrites and abortWrites will delegate to files_ as well. The underlying files class probably needs those four members exposed if they aren't already, so I should check that. I'm leaving indexManifest on perform and clearHistoryReaders as is. A test should open a write, assert hasOpenWrites is true, then call abortWrites and assert it turns false. It should also check that finishWrite after a normal write still returns the expected result.